The settings view test's check that a Ctrl+wheel scrolls sideways by 30 pixels is fragile. It looks for the heading's first ink from the left edge, so it gives wrong or meaningless results when the heading starts near that edge. The check should measure the heading's horizontal shift reliably, wherever the heading sits.

Right now the test takes headingInk as the first ink at x = 0 on the heading's middle row of the resized picture. After the Ctrl+wheel it expects the first ink, again searched from x = 0, to sit at headingInk - 30. If the heading starts within 30 pixels of the left edge, its leading part scrolls out of the client area. The first ink found after the scroll is then whatever glyph happens to be visible, not the original start minus 30. So the expectation holds only by luck of layout and font.

Searching from a fixed offset makes the before and after readings describe the same point. Before the scroll I search from x = 40 and assert the result is at least 40. After the scroll I search from x = 10. Anything first found at or past 40 must show up 30 pixels left, at or past 10, and nothing left of it can appear in that range that wasn't before. That holds however near the edge the heading begins. The ASSERT_GE guards against a missing ink value. I'll add a comment saying why.